The option-parsing header calls its per-option descriptor `OptionSpec`, yet each entry only states a rule for one option word: its name and whether it takes a value. The type's name should say that. The callers, the option tables and the tests need to follow the new name so the build stays consistent.

Today the header declares `OptionSpec` with a `name` and a `takes_value` flag. `SplitOptionWords` takes a span of them as `known`, and the comment on `OptionWord` points back to it. The word "spec" reads like a full specification, but an entry is only a small rule saying how one option word is matched and whether it takes a value. So I want the type to be `OptionRule`. This is a pure rename: the fields, their defaults, `kExitUsage` and the splitting behaviour stay exactly as they are. I am not adding a type alias for the old name. The project is small enough to update every use at once, and keeping an alias would leave two names for the same thing.

Beyond the header, several places have to change with it. `FindOption` and `SplitOptionWords` in the implementation need updating. I also want to rename their local `spec` variables to `rule` so the code reads the same way as the type. The test's `kKnown` array and `kZelmorOptions` need the new element type. I still need to search the rest of the project for any other mentions of `OptionSpec`. No new test is needed, because the existing split cases already pin down the behaviour, and they should still pass once they compile against the new name.